Batch property changes can only overwrite. Whatever is given for title, subject, keywords or comments replaces what the document holds, and the value can't refer to the document at all. Users want three things. They want to add keywords to a document's existing list, or remove some from it, without retyping the whole list. They want to fill a property only where the document leaves it empty. They want option values that draw on the document, such as its file stem or its current title. These matter because large folders differ in what they already hold, and blanket overwriting destroys that.

Today ValueSheet::changes builds a package::Changes from the CSV row when there is one, and otherwise from the option values, taken verbatim. It has no idea what the document already holds, so it can't merge keywords or leave filled properties alone. The fallback lambda just returns the option string. The command line is gaining --add-keywords, --remove-keywords and --only-empty, and option values become templates. For that, changes needs to receive the document's current properties and the source path.

I'll give changes two new parameters: a pointer to the current package::Properties, which may be null, and an optional QStringList to collect the names of properties it leaves untouched so callers can report them. An option value goes through expandTemplate with the source and current properties. A CSV cell stays literal, since it is already per-document data. I'll add a needsCurrentValues(Options) helper so the engine only reads a document first when it must: when --only-empty or a keyword edit is given, or when any of title, subject, keywords or comments uses current values per usesCurrentValues. Reading every document just in case would waste work.

For keyword edits, I start from current->keywords. I add each new keyword that is not already present and drop the ones listed for removal. The comparison goes through trimmedKeyword, so it matches how keywords compare elsewhere: trimmed, case-sensitive. Edits apply only when the row doesn't bring its own keywords column. A CSV keywords cell replaces the list outright. Both edit values are checked with checkValue and expanded as templates. --only-empty runs after all of that. It drops any change whose current value is non-empty and records the property's name. Keywords also go through that check, so a merge onto a non-empty list is dropped as well. With a null current pointer, both steps are skipped.

Option parsing also has to reject --keywords together with either edit option, reject --only-empty with --list, and validate templates before any document is touched. Tests should cover three things. A template like "{stem} of {parent}" should expand per document. Adding "y, x" to a document holding "x" should not duplicate it. --only-empty should keep a filled title and report it. Both the office and package engines should read the document first.